The `CreateNamedPipeA` call in `newInstance` wraps its arguments unevenly. The first line of trailing arguments runs long, and the buffer-size pair is split across two lines. Reflow it so it matches the project's formatting conventions and reads cleanly, with no change in behavior.

`newInstance` creates a duplex, overlapped, byte-mode pipe instance with unlimited instances. It uses `kBufferSize` for both the in and out buffers, a default timeout of 0 and no security attributes. Right now the pipe-mode flags, `PIPE_UNLIMITED_INSTANCES` and the first `kBufferSize` share one continuation line. The second `kBufferSize` starts the next line. That splits the buffer pair and makes the first line overlong, probably past the column limit the formatter enforces.

I only move the line break so that both `kBufferSize` arguments sit together with the trailing 0 and nullptr. Argument order and values stay the same, so the pipe is created identically. The change is whitespace only, so no other callers or files need touching. No new test is needed; the existing pipe tests should simply keep passing. A formatter check would confirm the new layout is what the tooling expects.